Replays are only worth anything if playing one back rebuilds the recorded game exactly. Today nothing proves that for a whole stage. The ship tests cover single pieces such as pod sprites, but no test records a real stretch of stage 1 with shooting, grazing, bombs, deaths, chains, walls, item drops and effects, then plays it back and compares the world frame by frame. I want a test that does this for several characters and difficulties. It should fail at the first frame where playback drifts from the recording, so that any source of nondeterminism is caught early.

The ship tests in this file run on a headless fixture and poke at single behaviours, for example setting a pod slot to STATE_STARTING and checking its sprite. Nothing drives stage_frame through a long game with replay_playback set both ways. So a desync in the bullet code, the item code, the effect hooks, chain scoring or the wall layer would go unnoticed until someone watches a broken replay. What I need is an end-to-end check: record with live input, play back with input cleared, and compare a hash of the world after every step.

For the comparison I plan to use state_hash() from world/state_hash.h and store one value per stage_frame() during recording. Hashing each step rather than only the final state matters because I want the failure message to name the first world step that drifts. I use ASSERT_EQ inside the playback loop so one divergence stops the case instead of flooding the output. Playback calls headless::set_input(0) first. If the recorded inputs were not actually being replayed, the hashes would split almost at once, so the test also checks that the input path is used.

The real enemy engine is probably too heavy to pull in here, and I'd rather have a fight I control. I'll put a turret_updater into stage_hooks.update_enemies. Every 37 frames it spawns a turret in the first free slot with kind 9000. Turrets drift down, fire five-bullet aimed spreads through fire_bullet using a rotating list of bullet kinds, collide with the player through player_miss, and die after a death timer. Some of their values come from q4::random() and q4::shuffle(). That is on purpose: the seeded generator has to stay in step between recording and playback. The input script is a plain function of the frame number. It cycles through move directions, shot/rapid modes and a bomb every 450 frames.

Setup has to pin down everything that is not part of the replay. That means config_options with effects on, key_config, trig tables, a fresh world, and a map file with wall tiles on layer 2, so bullets hit walls. install_fight_hooks and install_effect_hooks stay active, because effects must not feed back into the world. draw_stage is set to nullptr because drawing plays no part in the world state. start_game clears GameStats from word 16 up and applies the character's attributes. It also sets a huge EXTEND_STEP, gives two pods, and calls reset_run and setup_stage. Both runs go through exactly the same path, so only replay_playback differs between them. TearDown resets the hooks and input so later tests are not affected.

A passing test is worthless if the recorded game was dull. After recording I'll assert that destruction and shoot-in scores are nonzero, that grazes happened, and that at least one bomb or death occurred. For non-hard difficulty I'll also require a chain. Hard is excluded from the chain check because a chain may probably not form there reliably. I loop over four character/difficulty pairs so ship-specific shot code is covered. The loop stops early if stage_loop_done is set. The playback loop obeys the same condition, and the test then expects the step count to equal the recording length, so a game that ends early or late also fails.

This needs new includes for game, aim, primitives, effects, stage and state_hash. Whether helpers like first_free_slot, for_each_live, boxes_overlap and q4test::MapFixture exist with these signatures still needs a look. So does whether state_hash covers the random generator state and GameStats.